Loading a land from a log, the menus or a script leaves the working folder inside that land's folder, even when the load fails, so later relative file lookups and choosers start in the wrong place. After every land load, loaded or not, the working folder should go back to the last-used folder, or to the data folder when that one is missing. A loaded log's model text should also not stay in the data folder after the game exits.

Today the log path's loadLogLand calls loadGameLand(path), which enters the land's folder and stays there. The menu loader passes no folderAfter, and startup returns to the resources folder. loadLand only enters folderAfter after a successful load, so a failed land also leaves the process in the land's folder. I am giving loadGameLand a folderAfter parameter. Each caller passes landReturnFolder(): the last-used folder when stat shows it is a directory, otherwise the data folder. loadLand will enter it whether the load succeeds or not. I prefer this to a fixed resources folder because the file choosers use the last-used folder and fall back to the data folder when it is empty, and keeping every caller on one rule avoids drift.

In shutDownGame I also call removeLogModelText() before saveSettings, because a loaded log's model text belongs to this run only. I still need to check that it does nothing when no log was loaded. Tests should check that the working folder after both a failed and a successful land load is the last-used folder, and the data folder when that folder is gone. They should also check that the model text is gone after shutdown.